Edit text fields that ask for the "_sans" device font currently render in Liberation Sans. On Linux desktops, Flash draws "_sans" in Noto Sans, so our glyph shapes and line metrics are off. The first baseline then lands in the wrong spot and text layout shifts. "_sans" should match Noto Sans wherever it is installed, and still fall back sensibly where it is not.

Today TextPainter::DeviceFont lumps "_sans" and the empty name into one branch. It picks Liberation Sans for "_sans" and Liberation Serif for an empty name through a pair of ternaries. The trouble is that "_sans" gets Liberation Sans's ascent instead of Noto Sans's, which is about 1.069 em. That ascent decides where the first baseline sits below the gutter, so every line ends up offset from what movies were authored against. I'll split the branch. "_sans" gets its own case using setFamilies with Noto Sans first and Liberation Sans as the fallback, plus the SansSerif hint. The empty name keeps Liberation Serif with the Serif hint.

To test it, I'll render a "_sans" "H" starting at the gutter. Its lowest dark row should sit about one ascent down, taken from QFontMetricsF of the font DeviceFont returns. A second test applies only where Noto Sans is installed and skips otherwise. It checks that QFontInfo resolves to Noto Sans and that a 29 px font has an ascent near 31 px.